The lyrics window builds its six command buttons (Add, Edit, Delete, Save, Cancel on the button panel, and Close beside it) with one long call each. That repeats the member name and object name side by side and has to be wrapped across lines. Other record windows such as notes, musicians, reference lists and the quiz maker are moving to one shared, table-driven way of declaring their command buttons. Lyrics should follow so the windows read alike and drift less. Captions, tooltips, positions, widths, parents, tab order and the default button must stay exactly as they are.

Today the constructor calls Controls::button six times. Five of those calls place Add, Edit, Delete, Save and Cancel on fraButtons at top 60. Their lefts are 60, 1500, 2940, 4380 and 5820, each 1395 wide. Close goes on the form itself at 7560, 4635, with the same width. Each result goes straight into its member pointer, and afterwards setDefaultButton(cmdAdd) runs. Nothing here is broken. It is just the same boilerplate that the sibling windows are dropping in favour of the shared records/CommandButtons helper.

I'll describe the buttons as static constexpr arrays of CommandButtons::Button<frmLyrics>. Each row holds the pointer-to-member, the object name, the caption, the tooltip, left, top and width. Two arrays are needed because the parents differ: the five entry buttons go to make(this, fraButtons, …) and Close goes to make(this, …). That matches how the notes window puts its Close on fraData. I'm keeping the explicit width 1395 on every row. Notes drops its width and leans on a default, but the lyrics buttons are narrower than the 1455 that notes used to pass. Unlike the musicians and reference-list windows, nothing here depends on runtime text, so static constexpr is fine.

Order matters. The rows must stay in the current creation order because creation order is probably what sets tab order, as the quiz maker comment says. The entry array goes first and Close second. setDefaultButton(cmdAdd) must still run after make, so the member is filled in before use. I'm keeping the tooltip strings exactly as they are, including the "Dsiplayed" spelling and the trailing spaces. Fixing them would be a separate, visible change.

Apart from the new include, nothing else in this file should need to change. The helper itself belongs to other work. A test should open the window and check the following for each of the six buttons: object name, caption, tooltip, geometry in Twips, and parent, with Close parented to the form and the rest to fraButtons. It should also check that the default button is cmdAdd and that the tab sequence runs Add, Edit, Delete, Save, Cancel, then Close.